When Mac::CalculateMac is called with the same Mac object as both input and output and the arithmetic overflows, the error logged to syslog shows the wrong MAC instead of the one the caller passed in. The log should report the original input address, because in-place use is a natural way to call this function.

Right now CalculateMac adds the operand to the 48-bit value, formats the sum into a hex buffer zero-padded to at least 12 digits, and assigns a new Mac built from that buffer to out. Only after that does it check IsFormalized and, on failure, log mac.ToCString(). When out and mac are the same object, that assignment has already replaced the input, so the message shows the rejected overflow result rather than the address the caller gave. Wrapping past ff:ff:ff:ff:ff:ff is exactly the case that hits this.

The simplest fix is to take mac.ToString() into a local string before assigning to out and log that copy. I could delay the assignment until after validation, but that would change what out holds on failure. Copying the input leaves that behaviour untouched. The test should cover an in-place carry from 00:4b:9e:ff:ff:ff to 00:4b:9f:00:00:00. It should also cover in-place overflow of ff:ff:ff:ff:ff:ff returning -1, with the log naming ff:ff:ff:ff:ff:ff and operand 1.